Some source lines in the test and benchmark helpers run past the project's column limit, and a few include blocks are out of alphabetical order. Reformat them so the code matches the project's formatting style. Reviews and formatting checks should show no noise from this, and behaviour must not change.

In this file, the helper that starts a sandboxed sound server passes a long argument list to `daemon_.start`. It packs several `QStringLiteral` entries per line. The wait loop's condition also sits on one long line. That condition checks for the socket file, checks `daemon_.state()` against `QProcess::NotRunning`, and checks `waited.elapsed() < 5000`. Both lines exceed the column width the rest of the code follows, so a formatter run would flag them. The fix is to rewrap both. The argument list gets filled to the limit in the formatter's style, and the `while` condition breaks after the `&&`. The arguments stay in the same order with the same values, including the two `-L` module loads.

The same kind of reflow is needed elsewhere. That covers the Xvfb argument vector, the `compareStartups` signature and the chained `bare` path, several long `printf` format strings, the `find_if` call, and `soundModulePath`. The include block in `FilePreviewPane` also needs re-sorting. No test changes are needed. The existing benchmarks should build and behave exactly as before, so a clean formatter check is the only thing to confirm.